The Recurring, Purchase orders and Credit/debit notes sidebar entries only open placeholder screens, so none of this work can be done in the app. They should become working screens. Converting a purchase order should land the user in the new purchase bill, and a recurring run that creates a single invoice should open that invoice.

Right now the App struct holds recurring, purchase_orders and notes as PendingScreen members. The screen table wires them through pending_row, so each one draws a stub. The real screens exist in their own headers. I include notes_screen.h, purchase_orders_screen.h and recurring_screen.h and change the three members to RecurringScreen, PurchaseOrdersScreen and NotesScreen. The screen table then needs an explicit row for each, with a construct lambda, a show call and a reload lambda, following the pattern the Customers and PurchaseBills rows already use.

The cross-screen handoffs matter most. At the start of update, I take purchase_orders.convert_request with std::exchange, so it fires only once, then open the bill and switch to PurchaseBills. For recurring, I take generated_invoices out after show_recurring and jump to SalesInvoices only when exactly one invoice was made. Any other count leaves the user on the recurring screen with its message.

The test's kStates table must now return nullptr for these slots. A test should probably pin down both handoffs, including a run that makes several invoices.